On Windows the wizard dialogs loaded from a payload's definitions are only partly wired to the engine. Gauges, animations, HTML viewers, tree views, shell and file controls and some edit options have no property names the engine can read or set, so a script cannot drive or query them. A dialog also has nowhere to keep its per-dialog binding state from load to show. The file-backed controls should be reachable by name, and each dialog should carry its own binding state, so that wizard pages behave as their definitions intend.

The component header holds the property names the engine uses to reach controls. At present that set ends at the geometry names and kSelLength. Nothing covers a gauge's position, an edit's HideSelection or ScrollBars, whether an animation is Active, an HTML viewer's CharSet, or the selection of tree, shell, file, directory and drive controls. I will add one constant for each, next to the existing ones. Where the meaning is not obvious I will write it into the comment: kSelectedPath joins the tree node texts from the root down, or gives the shell list item's full path, and kPath means something different in the shell tree, the shell list and the shell combo.

Binding now remembers things per dialog, such as TARGETDIR and its part below the nearest existing folder, which RememberTargetFolder records each time the dialog is shown. DialogForm needs a place to keep this. I do not want the header to pull in binding.h, so I will forward-declare DialogBinding and hold it through a std::shared_ptr. That needs the <memory> include. A shared_ptr works with an incomplete type, while a unique_ptr would force the destructor to be defined where the type is complete. I will also note in the comment that only binding.cpp reads the field.

Other code still needs a look: binding.cpp has to create and fill the binding, and the controls have to honour the new names. Tests should check that a bound dialog keeps its binding state from BindDialog until it is shown, and that the file and shell controls report their selections under these property names, with an empty value when nothing is selected.